The closing summary that mirt-import prints to stderr is inconsistent. The duplicate and skipped counts show their thousands grouped, like "4,150", but every other count (messages, topics added, updated or merged, already held, topics in all) comes out as a bare run of digits. With large mailboxes these are hard to read, and the line looks half-finished. I want every count in that summary grouped the same way. The sources touched by this work, including the mail-source tests, should also follow the project's formatter, so later changes don't pick up unrelated noise.

Right now the summary in main defines a local `count` lambda that casts a uint64_t to unsigned long long, and every count except two goes out through `%llu`. The duplicates and skipped counts call `mirt::import::GroupedCount` directly and print with `%s`. That split explains the mixed output. The fix is to have `count` return `GroupedCount(n)` and switch every `%llu` in those fprintf calls to `%s` with `.c_str()`. Then the duplicate and skipped lines can use `count` as well, so one helper formats everything. The other option, keeping the numeric lambda and wrapping each call site separately, would leave two formatting paths to drift apart again.

The one subtlety is lifetime. `count(...)` now returns a temporary std::string, and I pass its `c_str()` into a varargs call. Temporaries live until the end of the full expression, so each pointer stays valid for its own fprintf. None of them may be kept past that statement, and I'll say so in a comment beside the lambda. Nothing else in the format strings changes: forum numbers stay `%d`, and names still go through `Shown`.

While I'm in these files I'm running the formatter over them. In the mail-source test, that rewraps the "a body's own From lines" case and the expected `why` text for a mailbox cut at the top, and it realigns the trailing comments on the `MaildirFolderName` cases. None of that changes what any test checks. The `MailFileKind` field comments and several import-test expectations get the same kind of reflow. The import tests' expected strings are untouched, so they should pass as before. The thing worth pinning down is that the printed summary groups every count. That probably needs a look at whether any test captures that stderr line, since GroupedCount itself presumably already has its own coverage.